The simulator test for rate, clock offset and routing covers only one combination: 96000 Hz, a device clock of -200 ppm, and mix routing. The common 44100 Hz rate, the top 192000 Hz rate, a positive clock offset and pass routing are never run together. A bug at either end of the rate range, or in how a fast device clock is handled, would go unnoticed. The test should run several combinations and check each one. The reported rate, speed and routing must match the request, the streams must match, and the recording must have the right rate at 24 bits. A positive offset should be reported with an explicit plus sign.

Right now `RateMixAndOffsetAreTakenAndTheRecordingFollowsThem` runs hxsim once on the virtual clock for 0.5 seconds, with `--rate 96000 --ppm -200 --routing mix`, and writes the recording to /tmp/r.wav under a temporary root. It checks the parsed `rate`, `speed`, `routing` and `match` fields, then uses soxi to read the WAV's sample rate and bit depth. Because only one point is tried, a case that breaks at a low rate, at 192 kHz, with a positive ppm, or with pass routing would still pass this test.

I'll turn it into a loop over a small table of rate, ppm and routing strings: 44100/-200/pass, 96000/200/mix, 192000/-200/pass and 192000/200/mix. Each routing appears at two rates, and both offset signs show up at the highest rate, which is where drift matters most. I prefer this to a value-parameterized gtest suite or four copies of the test. The table is short, and the fixed hxsim arguments and the soxi check stay in one place. A SCOPED_TRACE carrying rate, ppm and routing tells me which row failed. I'm also renaming the test to say that rates, offsets and routing together have to match.

Each iteration gets its own TempRoot, so one case's recording can never satisfy another case's soxi check. The expected strings are built from the table. The rate field has to read "<rate> Hz (asked <rate> Hz)". The routing field only has to begin with the routing name, as before, and I now print it when that fails. The speed field has to read "high, device clock" and then the ppm with a sign. A negative value already carries its minus. A positive one gets a "+", which means hxsim has to print an explicit plus for positive offsets. I still need to check that its speed formatting does this, and change it if it doesn't. An ASSERT_EQ on the exit status inside the loop stops the whole test at the first failing case. That's fine here, because the fields from a failed run would mean nothing.

What the test pins down for every row: hxsim exits with status 0, the rate is granted exactly as asked, the speed line shows the offset with its sign, routing is honoured, the match result begins with "yes (", and soxi reports the requested rate at 24 bits.